The scene image loader does all of its own picture handling: it opens the file, refuses anything that is not a regular file, rejects oversized pictures, and decodes to RGB. Other code that reads picture files should behave exactly the same way, with the same refusals and the same error messages. Today that would mean copying this logic, and the copies would drift apart. The wanted outcome is that reading and decoding a picture file lives in one reusable place. Scene images should still load, crop and scale as they do now, and should fail with a clear reason in `*error`.

Right now `CSceneImage::Load` opens the path with `OpenRegularInput` and wraps the descriptor with `fdopen`, closing it if that fails. It asks stb for the header with `stbi_info_from_file` and refuses a picture wider or taller than `kMaxSide` (8192) before decoding any pixels. It then decodes to three channels with `stbi_load_from_file` and, after the cover-crop box averaging into the square, frees the buffer with `stbi_image_free`. All of this is tied to `CSceneImage`, including the size limit, which is a public constant on the class.

I want the file-level part to become a standalone decoding step that returns width, height and an owned RGB buffer, or false with the reason in `*error`. `Load` then calls it and keeps only the cropping and averaging. I am not simply making `kMaxSide` or a static helper on `CSceneImage` public, because other picture readers should not depend on the scene class. The size cap belongs with the decoder, since it guards decoding cost and has nothing to do with scenes. Holding the pixels in a vector means `Load` no longer needs a manual free, so no early return can leak the buffer.

The averaging loop stays the same apart from its pointer type, which goes from `stbi_uc` to `std::uint8_t`. The `width` and `height` values it reads now come from the decoded result. The edge cases have to carry over into the new decoder. A header that stb cannot read should still fall through to the full decode and report stb's failure reason. The descriptor must be closed on every path. The oversize message should still give the actual dimensions and the limit. I need to remove `kMaxSide` and update the header comment on `Load` to point at the decoder. Before that I should search for any other users of `CSceneImage::kMaxSide`.

Tests should check four things. A picture larger than the limit on either side is refused without decoding, and the message gives its size. A directory or other non-regular path is refused. An undecodable file gives a decode reason. A normal picture still produces the same cropped, averaged square as before.